Secure Empty Trash tests only ever put items with plain ASCII names into the Trash. On Linux a file name is just bytes, and a trashed file whose name is not valid UTF-8 (for example Latin-1 "café") has to reach the shredding helper under its exact on-disk name and be gone afterwards, along with its .trashinfo. Nothing checks this today. I want the trash tests to cover such a name from creation through to the emptied folders. I would also like the overlapping sender and default-method trash tests folded into fewer, clearer ones.

The trash test builds its fixtures with `trashed(trash, relative)`, which takes a QString. It creates the file and its `.trashinfo` through QFile and QDir, and checks that the Trash is empty by comparing `QDir::entryList` results with an empty list. Every name passes through QString, so a name that is not valid UTF-8 cannot even be written. The engine side is moving toward byte-exact paths: `kRemoving` becomes a byte view and the helper reads its paths from standard input. The test needs a way to express and check such names.

I'll change `trashed` to take a QByteArray, since that is what the name really is. From those bytes I build the QString path with `decodeNativePath`. I create the file and the info file with `std::ofstream` on `toNativePath(...)`, so the bytes on disk are the bytes I asked for and not something QFile re-encoded. For the info file name I use the first `/`-separated segment of the bytes, decoded the same way. Existing callers pass string literals, so they keep working unchanged. Adding `trashed(homeTrash, "caf\xe9")` gives a Latin-1 name that is not valid UTF-8.

The main test then expects five home items, not four, in the helper's argument list. The `mid` bounds move from 4 to 5. The expected entry is `files + decodeNativePath("caf\xe9")`, which is the round-trippable form the engine should hand over. After sorting, the order stays `.hidden`, `a.txt`, the café entry, `folder`, `link`, because "c" sorts between "a" and "f" whatever the last character decodes to.

For the emptiness checks I don't want to depend on how QDir lists an undecodable entry. `std::filesystem::is_empty` on the native path asks the file system directly. One loop can then cover the home files folder, the home info folder, and the `.Trash-uid` info folder on the volume. This is also stricter than the old per-folder filters, such as `QDir::Files` only, because any leftover entry of any kind fails it. `vol2` is still expected to keep its `z`.

While I'm in this file I'll fold `aSenderWithoutPassShredsWithOnePassAndStoresIt` and the popover/default test into one test. It first empties with sender 0 and checks the completion hud and that the stored method index is 0. Then it trashes `b`, enables default shredding with method 2, and calls `secureEmptyShowPop`. It expects the last hud line to be the 35-pass message and exactly two launches, the first starting with `-frsv` and the second with `-frv`. It also expects no popover lines, which pins down that the default path shreds at once. The popover toggle and the "Your Trash is Empty" case leave this file. I still need to confirm the window's tests cover the toggle, and that the empty-Trash message is covered somewhere. Once `script->launches()` no longer waits on a pass-specific check, the `RunnerScript.h` include should be unneeded here, probably because the rig header already brings it in. I'll verify that before compiling.

Edge cases to keep in mind: the hud check now uses `.last()`, because the first run's hud line is still in the log. The second run should only find `b`, since `a` was already shredded, which is why two launches are expected and not more. The test should pin down the exact argument list including the non-UTF-8 entry, and that the folders are truly empty on disk.